The engine's SQLite-specific pieces (the connection, the file-backed storage, statements, write transactions) sit at the top of the engine folder beside the generic and server code, under generic names. Callers like the demo-data loader should name the SQLite backend explicitly, so the backends are easy to tell apart.

Today addDemoData opens an engine::Connection on folder plus engine::Database::kFileName in ReadWrite mode. It then wraps the work in an engine::WriteTransaction on that handle and writes through SqliteRowWriter. The types Connection and Database are plain names under the engine root. Yet they are really the SQLite implementation, next to server_connection and server_storage that serve the other backend. The engine is being reorganized: SQLite code moves under engine/sqlite as SqliteConnection and SqliteStorage, and server code moves under engine/server. So this file just follows that move. Renaming the types and paths is better than keeping aliases under the old names, because the old names are what hide which backend is in use.

Here I switch the includes to engine/sqlite/sqlite_connection.h, sqlite_storage.h and write_transaction.h. I use SqliteConnection with its Mode::ReadWrite and SqliteStorage::kFileName. WriteTransaction keeps its name, and the behaviour should stay the same. Other callers (admin init, the first-start setup, the benchmarks) need the same edits. A build of everything, plus the existing demo-data and init tests still passing, should show nothing broke.